The control byte's values are defined in several places. The flash-chip helpers and the ROM reader each keep their own private copy of "released" and "ROM select". If the protocol's meaning of a value changes, or a new value such as a mode switch is added, these copies can drift apart unnoticed. There should be one shared definition that every operation uses, checked against the board's bytes.

Right now this header defines kControlReleased as 0x00 and kControlRomSelect as 0x01, with a comment explaining bit 0. appendChipWrite and appendChipRead pulse the line with these: released first, then asserted, then the write or read byte. The protocol header already has cartlink::kControlRest and kControlRomSelect, and I'm documenting them there together with the mode switch and the save RAM and EEPROM values. The ROM dump code keeps yet another local pair, kControlRom and kControlRest. Having three sources for the same two bytes is the problem.

I'll delete the local constants here and point both helpers at cartlink::kControlRest and cartlink::kControlRomSelect. I'll keep a short comment describing the per-cycle select pulse, since that describes the helpers and not the byte values. The bytes on the wire stay the same, 0x00 then 0x01, so behaviour shouldn't change. The erase code uses kControlReleased and this header's kControlRomSelect, and the ROM reader uses kControlRom, so all of those must switch to the cartlink names too. Otherwise they won't compile. A protocol test should pin each named value to its literal byte, so a later edit to the shared header can't silently shift what the board receives.